The web worker's convert and check actions read the chosen file by calling back into the page for each chunk, synchronously, from inside a single call. The page must answer every request before the call can return, and progress and the "stopped" text come back through their own callbacks. I want the page to drive the read instead: it starts an action, hands over chunks as it reads them, and then ends it. Progress should come back after each chunk. Memory must stay flat, and every result must match what the command and ferrolet-check say today.

Today web_convert builds a PageFile and a ConversionFrontEnd whose read_input is read_chosen_file, then calls run_conversion. Inside that, read_page_file loops on page_read, an EM_JS hook into Module.pageRead, reading into a 1 << 20 byte array held in CallState. It feeds each chunk to hex_feed_all and reports progress through page_progress. web_check does the same for the firmware. If the firmware can't be read, it reports that alone with CHECK_USAGE. The whole read happens within one exported call, and the page has to answer each request before that call can continue.

That is the thing to turn around. With the read inside one call, the page can't read the file any way it likes between chunks. Progress and the stop text also travel through a side channel rather than in a result the page already knows how to parse. I want each action split into three calls: a first call that begins, a feed call per chunk, and a last call that ends. Each call returns a normal result, and the feed call's result carries progress and stopped.

The conversion rules must not move into this file. So the conversion code gets two halves: begin_conversion, which checks arguments and would-replace and may end the run, and end_conversion, which takes an InputRead and does the summary, decision, build and delivery. run_conversion becomes begin, then the front end's read_input, then end, so the command behaves as before. fault_sayer is exposed so the page says faults exactly as the command would. Buffering the whole file and calling run_conversion once would be simpler, but memory would then grow with the file. The page cannot use the read_input hook, because the read now spans calls.

State now has to outlive a call. CallState keeps a PageRead holding the reader, pointers to the image and summary, the fault sink and context, the fault count, the kind, and how much has been read. The name is copied into a std::string, since the char pointer from the page won't outlive its call. The messages string and its TextSink also live in CallState, because the fault context points at that sink. The check keeps a copy of the upload's first bytes, its name and its size. ConversionWork now stores input, which say_unread uses for INPUT_NOT_FOUND and INPUT_UNREADABLE.

There are several edge cases. If begin_conversion ends the run early, the first call returns the full convert result and no "reading" field. A check without firmware returns its result at once. An empty file gets no feed calls, so kind stays Empty, and finish_read still runs hex_finish. An unreadable file skips finish_read. For a conversion, end_conversion then says the input is unreadable. For a check, the result is the lone CANNOT_READ_FIRMWARE report with CHECK_USAGE. MORE_FAULTS is said after hex_finish, so a final end-of-input fault is counted too. The kind is taken from the first chunk only. There is no longer a progress report at zero before any chunk arrives, so the page may need its own starting text. web_feed and the end calls assume session->call was set up by a begin call.

The worker's JavaScript has to change to call begin, feed and end, and to stop providing pageRead and pageProgress. Tests should pin down that command-line conversions say exactly what they said before. A file fed in different chunk sizes, including boundaries inside a record, should give the same messages, upload and map. More faults than SHOWN_PAGE_FAULTS should be counted correctly, and the unreadable paths should give the results above. Both early endings of begin, and a check with and without firmware, should give the same results as before.